kestrovar-cli's commands each parse and check their own arguments, each in its own way. As a result `--help`, the port check and usage errors behave slightly differently from one command to the next. A `--unit TAG` given before the command name is not reconciled with one given after it. The certificate command should follow the same shared rules as the others. `--unit` before `certificate` should name the unit just as it does after it, and two different tags on either side should be refused. Its help text, its messages and its refusals should otherwise stay as they are.

Today `CertificateCommand` overrides `name()`, `summary()`, `help()` and `needsPort()` one by one. Its `execute` then calls `parseArguments` with `--json` as its flag and `--unit`, `-o`, `--lab-name`, `--lab-address` and `--page-size` as valued options. It rejects a `--unit` that holds control characters and refuses an ID given together with `--unit`. Only after that does it call `checkArguments`, asking for one positional, or none when `--unit` is present, and naming it "ID". Every command repeats this pattern, so how a command treats its words depends on how carefully each one was written.

The shared `Command` is becoming the owner of that work. A command hands its description to the base constructor: name, summary, help, flags, valued options, operand, whether the operand is needed, and `needsPort`. The base `execute` then does the rest in order. It answers `--help`/`-h`, refuses a missing port, parses the words, and asks `usageProblem` for the first usage error. Only then does it call the command's protected `run`. `usageProblem` also does the `--unit` reconciliation. If the context already carries a unit and the command accepts `--unit`, a differing tag after the command is an error, and otherwise the context's unit is written into `args.values`. So certificate moves to a constructor and a `run(Context&, const Arguments&)`, and drops its own parsing and its `checkArguments` call.

The awkward part is the operand. The ID is required unless `--unit` is given, and a static description cannot say that. I declare the operand as "ID" with `operandNeeded` false. That way the base still refuses a second positional as "unexpected", but does not demand one. In `run`, after the control-character and "not both" checks, I refuse the case with no unit and no positional with "no ID given". That is the same text the old `checkArguments` produced from "no %1 given" with "ID". Because the base fills `--unit` from the context, a tag given before the command name reaches `run` as if it were given after it. The control-character check then covers it too. The empty-ID check stays as it is.

One ordering difference is real. Parse errors and surplus positionals are now reported before certificate's own checks, where before they came after. Each refusal is still a usage error, so the exit status should not change. Only which message wins when several problems occur together can differ. The help text moves to a raw string literal. I keep the continuation line's indentation, and `"\n"` in the `--lab-address` line still prints as backslash-n in quotes, so the printed help should read the same.

The same conversion goes through `history`, which also gains `alone` for `--check` and `--export`. Every other command has to move to the new constructor and `run` at the same time, because `execute` is no longer theirs to override. `checkArguments` probably has callers elsewhere that need a look before it disappears.

Tests should cover the cases around the shared checks:
- `certificate` with no arguments gives "no ID given" as a usage error.
- An ID together with `--unit` still gives "give a record ID or --unit TAG, not both".
- Two IDs give "unexpected" on the second.
- `--unit A certificate --unit B` is refused as differing.
- `--unit A certificate -o f.pdf` picks unit A's latest verified calibration.
- A control character in a `--unit` given before the command is refused.
- `certificate --help` prints the unchanged text and exits 0, without needing a port.